When the settings folder cannot be written (read-only home, foreign-owned file), the app reports an error even when all that happened is that missing defaults were filled in at start-up. Those defaults would simply be filled in again next run. Only losing values the user actually changed should be treated as a failure worth reporting.

Today Registry::Flush writes whenever m_dirty is set and lets any LumacetError from mkpath or writeFileReplacing propagate. The read-with-default helpers write a missing integer or boolean back at once, through WriteIntegerQuiet and WriteBoolQuiet. Their try/catch only guards the in-memory write, so the later Flush still throws when the file is unwritable. The cause is that Flush cannot tell a default filled in from a value the user set. I'll let WriteInteger (and WriteBool, which forwards to it) take a Write mode defaulting to Plain, and have the quiet helpers pass Quiet. A m_mustStore flag records whether any plain write, or any string write, is pending. Flush swallows the failure only when m_mustStore is false.

Unless it rethrows, Flush then clears both flags. A failed quiet flush is therefore not retried until something else dirties the store. New keys alone also don't force a store, which the header comment should say. A test should show that a flush with only quiet writes into an unwritable folder does not throw, while one with a plain integer or string write still does.